The physics and transform test sources each define their own helpers and constants in an anonymous namespace, often with the same names: a slop and a Baumgarte factor, a step length, a degree factor, a save helper. Each file builds fine alone, but combining several test sources into one translation unit, as a unity-style build probably does, fails on redefinitions. The constraint tests need names that cannot clash with those of the other suites, so the tests build together. Behaviour and expected values must stay exactly as they are.

The constraint tests keep two values in an anonymous namespace, kSlop at 0.005f and kBaumgarte at 15.0f, described as the defaults every row builder reads when no Physics system exists. They feed the linear-row case table, the contact-row bias and slop checks, and the angular-row bias check. An anonymous namespace only makes names private to a translation unit. If several test files share one unit, every such namespace merges, and the connection tests still declare kBaumgarte and kSlop of their own, so the two definitions collide.

I could wrap each file's helpers in a named namespace, but the TEST bodies sit outside it and would each need a using-declaration or qualification, which adds noise to every test. A static or constexpr qualifier does not help, because the clash is inside one unit. Giving each constant a name specific to the suite is the smallest fix and reads clearly at each use, so I rename them kConstraintSlop and kConstraintBaumgarte. The other suites follow the same pattern. The connection tests use kConnectionStep, kConnectionDegree and SavedConnection. The transform tests use kTransformTolerance, ExpectSameTransformRotation and SavedTransform. The resolution tests use kResolutionStep, BodyPositionOf, SendToPhysics and SendPhysicsPause. The connection tests keep kBaumgarte and kSlop, so this file must move off those names rather than claim them. kQuarterTurn, kGravity and kDamping keep their names; whether any other suite defines them too still needs a look.

The values must not change, and neither must any expectation. The contact-row bias check still compares against 15 times the error beyond the slop. The contact row built exactly at the slop still has to give a zero bias. The angular test writes 0.005f inline in its error formula. I leave that as it is, because it is not a name clash, though it could use the constant later. The comment and the using-declaration for JacobianPart stay where they are.

No new test is needed. The existing tests must pass unchanged, and the real check is that all the test sources compile and link together with no duplicate-definition errors. After that, a search for any remaining shared helper names across the anonymous namespaces would catch the next collision.